The skin catalogue tests also check how a skin file path is built with the platform separator, which is not catalogue behaviour. That drags in path and executable-folder headers the file otherwise does not need. Keep this file to catalogue checks only.

Most of this test file exercises the catalogue, for example CheckSkinFilesNeedsEveryStripInsideTheSkin, which feeds SkinInfo file entries through CheckSkinFiles. At its end sits SkinFilePathUsesThePlatformSeparator. It checks that MakeSkinFilePath(L"a", L"sub\\walk.png") joins "skin", the skin name and the converted sub-path with kPathSeparator. That test is the only reason the file includes app/exe_path.h and skin/skin_path.h. It tests path building, not the catalogue, so it ties this file to headers that are unrelated to what it covers.

I will delete that test and both includes, and keep test_folder.h and the standard headers. A plain deletion could leave MakeSkinFilePath without coverage. I still need to look at whether the path or skin-path tests already pin down the separator behaviour, including turning a backslash in the sub-path into the native separator. If they do not, the same expectation should move there and not stay here. The remaining catalogue tests should build without those headers, and nothing else in this file should use kPathSeparator.